Drawing text through the FreeType-backed font re-renders every glyph from the face on every draw, which is wasteful for text that is redrawn each frame. Also, a line wider than the largest image we can allocate cannot be drawn properly: the renderer always starts at the beginning of the line, so the part far along it never appears. Text drawing should reuse rendered glyphs and give pixel-identical output, including where glyphs overlap. It should also be able to render any horizontal slice of a long line, so a long line can be drawn piece by piece.

Today `Render` takes the lock, starts the pen at 0 and walks the string. For every character it calls `LoadGlyph(c, true)`, which makes FreeType rasterise the glyph again. It then blits `mFace->glyph->bitmap` straight from the slot. `BlitCoverage` reads the `FT_Bitmap`, decodes mono or gray per pixel, and checks every pixel against the map bounds inside the inner loop. Only advances are memoised, in `mAdvances`. So repeated draws pay the full rasterisation cost each time. A caller that needs the right-hand portion of a line wider than any image can only render from the start and lose everything past `width`.

For slices I add a `left` parameter to `Render`. The pen starts at `-left`, so the coverage map shows the line from that offset onward. The loop still walks from the first character while `pen < width`. Glyphs before the slice are positioned off the left edge and are clipped, and their advances still accumulate correctly. Because the pen can now begin negative, the underline end must be clamped to 0..width instead of only taking the minimum with width. Otherwise a slice that starts past the end of the line would pass a negative length. The `TextFont` interface and its callers need the new signature, and the caller probably needs to cut a long line into slices. That still needs a look.

For speed I keep a per-font `unordered_map` from code point to a rendered glyph. Each entry holds the bitmap offsets, the size, and a byte-per-pixel copy of the coverage. I convert at insertion time by reusing `BlitCoverage` into a buffer exactly the glyph's size, so mono glyphs become 0/255 bytes and the cached form is always gray. To make that work, `BlitCoverage` takes a small view struct (buffer, pitch, width, rows, mono/gray) instead of an `FT_Bitmap`. Both the slot bitmap and a cached glyph can then go through one path. A glyph that fails to load is cached as an empty entry so it is not retried every draw. The cache is bounded: once it holds `kMaxCachedGlyphs` entries it is simply cleared before inserting. That is cruder than LRU but enough to stop a large script from growing it without end. The clear happens before the emplace, and the returned reference is used before the next lookup, so no dangling reference survives. All of this runs under `FreeTypeLock()`.

While reworking `BlitCoverage`, I compute the visible column range once per glyph, from `max(0, -left)` to `min(width, mapWidth - left)`, and index the target row directly. This drops the per-pixel bounds test. An empty range just skips the inner loop.

I also want a process-wide switch to bypass the cache. It is an atomic bool read once per `Render`, and `SetGlyphCacheEnabled` sets it. With it, tests and diagnostics can compare cached output against fresh rasterisation. The uncached branch keeps the old behaviour through `ViewOf(slot->bitmap)`.

Tests should pin down two things. First, drawing a bold italic serif string with overlapping glyphs ("ffjjVAWAV fij") yields identical pixels with the cache off, on first cached use, and on a second cached draw. Second, a line longer than the maximum image side, drawn at a large negative x so that only a far slice is visible, matches the same run of characters drawn at the origin. The visible slice must also not be blank.